The headless renderer can only draw a tree as a flat picture in PNG, SVG or PDF. People who want to take a tree into a 3-D tool or game engine have no way to get it out as a model. The renderer should also write the tree in 3-D as binary glTF or Wavefront OBJ. An OBJ file needs its material library written beside it, and a run that cannot write that library should fail rather than report success.

Today Render builds a draw callback that calls DrawTreeTo with the device, the chosen format, the options and the progress reporter. It hands that callback to WriteStandardOutput or WriteFileWhole, then reports the outcome. On success it says "wrote <name>: the tree of second N (--time N)". The Format enum only knows Png, Svg and Pdf. With Glb and Obj added alongside, the same pipeline can carry models, because DrawTreeTo just writes bytes to a device.

OBJ is the awkward one. Its main file points at a material library by file name, so DrawTreeTo needs the output name to write the right mtllib reference. That is why I pass name into it. The library itself is a second file. I write it after the main file succeeds, with WriteFileWhole on MaterialLibraryPath(name) and WriteMaterialLibraryTo. If that write fails, I complain naming the library path and its reason and return kExitWriteFailed. A missing library makes the OBJ unusable, so success must not be reported. I still need to check what happens when OBJ goes to stdout, since there is no file beside it and the library would land next to a name that does not exist. That case probably should be refused or handled explicitly. DrawResult now carries a written string, which I append to the success message when it is not empty. That lets the model writers report what they produced.

Tests should check three things. An OBJ run leaves both files, and the OBJ references the library by its path. A failed library write exits with kExitWriteFailed. PNG, SVG and PDF output and their messages stay unchanged when written is empty.